Each test fixture sets the program's global settings by hand and swaps in its own error handler, pricing, window and feedback hooks. The report tests repeat the same block of modem strings and limits as the session and costing tests. Their clean-up is also uneven: pricing is never put back, and the run window is set one way and restored another. One fixture can therefore leak state into the next. I want every fixture to start from the same program defaults and to get back every hook it replaced, in a fixed order, without each test having to remember to do it.

Today the report fixture defines its own Day and Time helpers over runtime::DateSerial and runtime::TimeSerial. Its SetUp assigns a long run of DUVMain globals: MaxServices, MaxConnectDays, UsedServices, Holidays, UsedHolidays, ShowErrors, NoDisconDuration, the seven Modem* strings and LogCorrupt. It then installs an error handler, resets DUVAnalyse::Pricing and DUVAnalyse::Window, and builds a recording ReportWindow and UserFeedback. TearDown undoes some of this. It clears the handler, empties ReportWindowCalls, sets Window to DefaultRunWindow() and restores the saved feedback, but it leaves Pricing as it is. The session and costing fixtures carry nearly the same block, and the settings fixture has its own ResetSettings that resets everything.

The root problem is that setting and restoring are two separate hand-written lists, so they drift apart. Window is set to an empty RunWindow{} on the way in and to DefaultRunWindow() on the way out. Pricing has no restore at all. Each new hook is one more line someone must remember twice. The shared defaults are copied into every fixture, so a change to the real defaults means editing several files.

I'll take the dates and the baseline settings from shared test-support headers. SetUp then calls test_support::ResetToDefaultSettings() and keeps only what this suite really differs on: TimeFormat, MaxConnections = 50, CalcCosts, NoDisconData = 100, the three cost rates and the report range. For the hooks I'll use member objects: a ScopedSeam for setter-style seams such as runtime::SetErrorHandler and SetUserFeedback, and a ScopedValue for plain globals such as Pricing, Window and ReportWindowCalls. Each one records the old value when it is built and puts it back when it is destroyed. I could keep installing in SetUp and add the missing restores to TearDown, but that keeps the two lists that caused the bug. Members are built before SetUp and destroyed after TearDown, in reverse order of declaration, which gives a fixed clean-up order for free.

The ordering needs care. The handler lambda and the recording window and feedback capture this and write to errors, errorPlaces, events and progress. Those vectors must be declared before the scoped members so they are built first and outlive the hooks. RecordingReportWindow() and RecordingFeedback() run during member initialisation, and they only build lambdas, so touching this that early is fine. TearDown's EXPECT_TRUE on errors still runs while the handler is installed. Services.ReDim(DUVMain::MaxServices) still reads MaxServices, so the reset has to come first. I also need to check that ResetToDefaultSettings gives the values these tests relied on: MaxServices 10, MaxConnectDays 2, NoDisconDuration 900, the modem strings, empty holidays, ShowErrors on and LogCorrupt off. If it doesn't, expectations built on those values will shift.

The same pattern goes into the sibling fixtures. The session fixture gets recording pricing, window and feedback builders. The costing fixture gets scoped Pricing and Window. The settings fixture drops ResetSettings and holds the registry, locale and handler as scoped seams, with MemoryRegistry reg declared ahead of the seam that installs a pointer to it. ScopedSeam must support whatever each setter returns; probably it has to return the previous value, as SetUserFeedback already does.

The existing report tests passing unchanged is the main check that the defaults line up. Beyond that, a test should pin down that after a fixture ends, the error handler, Pricing, Window, ReportWindowCalls and the user feedback are back to what they were before it started. The events and progress recordings should still show the hourglass, progress bar and Show calls in the same order.